When a joins.txt ALIGNMENT line has its first contig's positions running the wrong way (for example Contig1 right 20 1 with Contig3 left 1 20), the error message should name the contig whose range is actually reversed, which is Contig1. This should hold for matches marked U and for matches marked C. Right now the test for this case checks only a fragment of the message, so a message naming the wrong contig would still pass. A user needs the right contig named to find and fix the bad range.

In the badMatchFilesEndTheRunWithoutSaving table, the case with Contig1 at 20 1 and Contig3 at 1 20, marked U, checks only the tail "that run the wrong way for a match marked U". The neighbouring Contig3 case checks the full text, with the line number and "has positions in Contig3". So the check for which contig gets blamed is missing in exactly the case where the first range is the reversed one. I suspect the validation names the wrong contig or mixes up the two ranges here, and the other files probably need a look to be sure it names the range that runs downward. I'll tighten this case to the full message: line 4 of joins.txt, the echoed ALIGNMENT line, and "has positions in Contig1". I'll add a comment saying the range that runs down is the one named.

The same mix-up could happen for matches marked C, so I'm adding a C variant with the same positions. It expects the same wording, ending in "a match marked C". Both cases are on line 4, which matches the other single-line cases. Together they pin down that the message follows the reversed range for both U and C.